The publish window needs to show that a synchronization run follows the chosen language. With French selected, the user should get French text throughout a run. That covers the question asked before the remote software is installed, the status line while installation goes on, the failure message left when the run is stopped, and the failure reported when the server refuses the login. Right now nothing checks this, so an English string could slip back into a run unnoticed. Tests that switch language must also leave the next test starting in English.

The publish window test class already drives real runs against the test FTP server. It opens the window, shows a folder, chooses "Synchronize folder" and checks what the prompter was told and what the status pane says. Every test so far runs in English. The library side is being moved off hard-coded English text onto text ids. The FTP session's protocol and certificate messages are one example, and profile write errors and month names are others. So a window-level test in French is the natural way to catch any run message still built from a literal.

I plan one test. It starts a stalled server with FtpServer::Start(error, 1), rebuilds the profiles directory around it, and sets "Settings"/"Language" to "Français" before opening the window. It then checks that languages_->current() reports French. A stalled server keeps the run in installation long enough to compare the status pane with " Installation du logiciel distant" and take a screenshot. Then I stop the run and require the French install question, the French "cannot install" failure, and a pane back at " Prêt". For the second half I point the profile at the normal server_ with a wrong password, clear the prompter and run again. The run must end with exactly one failure that begins with the French connection error naming the host, followed by "\r\n". Only the prefix is compared, because the server's reply after it is not ours to translate.

The risk is leakage. The string table is global, and a failing assertion can leave French loaded for later tests. A scope guard inside the test would not fit QTest's flow well. Resetting in cleanup() fixes it for every test: when languages_ is set, I load "English" through it with settings_ and then call tearDownTest(). Doing the reset before the teardown keeps settings_ alive while Load uses it.

Edge cases: the stop has to happen while installation is still stalled, so the first wait is on the status text and not on a timer. The refusal check prints all failures on mismatch so that a stray English message is easy to spot. Whether every one of these messages is already routed through the language module still needs a look, since the test will fail on the first one that is not.